Hosts may save or restore plug-in state on a thread other than the message thread. Today, curve edits and curve reloads read and write the state tree's properties without guarding against that. A save can then catch a curve slot and its stored text out of step, or a restore can race a write. Curve changes should stay consistent with the saved state whichever thread the host uses.

Right now setCurve takes curveWriteLock, writes the slot, then sets the curve property directly on apvts.state. loadCurvesFromState reads those properties straight off apvts.state under the same lock. That lock only keeps two curve writers apart. It does nothing against a host calling get/setStateInformation elsewhere, and that path touches the tree without it. The header is gaining a stateLock plus setStateProperty/getStateProperty helpers, and every tree access outside the audio thread must go through the helpers or hold stateLock. So I take stateLock first in both functions, then curveWriteLock, following the declared lock order, and switch both functions to the helpers.

Taking stateLock around the whole body, not only inside the helper, keeps the slot and its property changing as one unit. The helpers probably re-enter stateLock, which is fine because CriticalSection is recursive. The impulse and preset code moves to the same helpers. A test should check that setCurve followed by a concurrent state copy never yields text that disagrees with the slot.